The user-table lookup takes the resource folder as a separate argument and builds the "usernames.txt" path itself. This repeats knowledge about where office files live, which other code probably also holds. Settings loading also has its own try/catch for creating the user folder. The user table's location should come from one shared place, and missing-folder creation should behave the same as elsewhere, with no change in behaviour.

Today LookUpUserFolder receives the settings and a resourcePath string, and it joins "usernames.txt" onto that string. Its only caller in LoadSettings passes s.ResourcePath, which the settings object already holds. That makes the extra parameter redundant, and it lets callers disagree with the settings. I'll drop the parameter and get the table path from OfficePaths(settings).userTable(), so the file name and folder are decided in one place. The header comment needs to match: it now says "in the resource folder". I need to check that userTable() really resolves to the resource path plus "usernames.txt". Otherwise the lookup silently finds nothing, because a missing file just returns.

At the end of LoadSettings, the inline test-and-create of UserDir, wrapped in a catch-all, becomes a call to ensureFolder from the folders header. I'm assuming ensureFolder also swallows failures, since LoadSettings must not throw after InitOK is set. That needs a look. Tests should cover these cases: UserFolder is picked from the last exact-match row in the resource folder's table; a missing table leaves UserFolder unchanged; a missing UserDir gets created; and a failure to create it does not escape LoadSettings.